When many outcomes are reported in a burst, often several in the same millisecond, each one converts the current time to local time again and formats the Last Test text and the event-log time again. Outcome handling gets slower just when it is under the most load. I want the time work for a burst done far less often, with no visible change. Each row must still carry its own moment, in local time and in epoch milliseconds. Its Last Test text and its log line's time must match that moment, including across the turn of a second, and an injected clock must still be followed exactly.

Right now `ReportOutcome` calls `now(whenMs)`. On the real clock that reads `currentMSecsSinceEpoch` and builds a local `QDateTime` from it. The outcome then calls `Formats::longDateTime(when)` for the row and, if it is news, `Formats::eventTime(when)` for the log line. The log line is also joined with several `+` operations, each making an intermediate string. None of this is shared between outcomes, so a burst repeats the same conversion and the same formatting many times for what is often one millisecond and nearly always one second.

I'll replace `now(qint64&)` with a member that keeps the last result: epoch ms, the local `QDateTime`, the second it falls in, and both texts. If the real clock returns the same millisecond as last time, everything is reused. If only the millisecond changed, I build a new `QDateTime` but reformat the texts only when the whole second changed. That relies on two things. The texts show whole seconds, and a zone's offset changes only on whole seconds, so within one UTC second the local time moves only by its milliseconds. The second has to be floored, not truncated, so times before 1970 still get the right bucket. When a clock is injected through `setClock`, it can jump anywhere or change its zone, so I skip all reuse: I reformat every time and store the second as the minimum value, so the next real-clock reading cannot match it. I considered keeping `now()` as it is and caching only the texts. That would still pay the local conversion for every outcome, which is the costly part the old comment already named.

`ReportOutcome` must copy the cached struct rather than hold a reference. It calls `rowChanged` before the log line is built, and a receiver may report another outcome, which would overwrite the cache before the log line is built. The log line can use `QStringBuilder`'s `%` to build in one allocation. The header needs `<limits>` for the sentinel values, and the cached struct becomes an engine member. The plain `now()` used elsewhere stays as it is.

A test should run on the real clock, with the clock cleared, and report outcomes as fast as it can for over a second and across at least two distinct seconds. Each outcome should alternate pass and fail so it is always news and always logged. For each one it should check these points: `lastTestTime` is local time and agrees with `lastTestEpochMs`, and that value lies between readings taken just before and after and never goes backwards. `lastTest` should equal `Formats::longDateTime` of that moment. Exactly one log line should appear, and it should start with `Formats::eventTime` of the same moment followed by ";;".